The program's page tree can't be translated. The page names (Обновление, Журнал, Диагностика, Настройки, Связь, and the rest) are fixed Russian strings in the page table. An English interface would still show every section in Russian. The window's other texts are being made translatable, and the page names need the same treatment so an English user sees English section names. The names should also stay recognisable in one stable form, whatever the language, so that anything which identifies a page by its title keeps working.

Today PageTable() builds a static vector of PageEntry records. Each record has a page id, an optional parent id, a title given as a plain Russian string literal, a factory such as Make<pages::LogPage>, and, for the tool pages and Settings, two flags. The table is a function-local static, so it is built once, on first call. Nothing ties it to the translator. Once a title leaves this table it is a fixed Russian string, and no later language switch can reach it.

I can't wrap these entries in a runtime translate call. The table is static and may be built before any translator is installed. It would also freeze whatever language was active at that moment. And if the stored text changes with the language, any code that finds a page by its title would break. So the table should keep the Russian source text and only mark it for extraction. QT_TRANSLATE_NOOP does exactly that: it expands to the literal, so the stored value and the entry's type stay the same, while lupdate records each title under the "PageTable" context. For that macro I need QCoreApplication's header, which I include here.

The translation itself then happens where the title is displayed. That code has to call QCoreApplication::translate("PageTable", title) when it fills the tree, using the same context string. The main window is probably that place. It already seems to be gaining a separate item role for "the title as written, whatever the language". That fits this plan: the tree item shows the translated text, and a second role carries the untranslated key. I still need to check every place that reads a PageEntry title, such as tree building, captions, and any lookup by name, and decide in each case whether it wants the key or the display text.

The context can be a plain, fixed string, "PageTable", not a class name. These are free entries in a function, not members of a QObject subclass. The other files use namespaced class contexts like "z51::app::TrackerPresence" with QCoreApplication::translate. Here, any context works as long as the macro and the display-side translate call use the same one. A mismatch fails silently and just shows Russian.

A few edge cases. The Settings entry has no factory and acts only as a parent node, but its title still needs marking, because it appears in the tree. Titles that contain "SMS" and "USSD" keep those acronyms in the source, so translators have to carry them over. Longer lines now wrap, but the flags and the order of the entries stay as they were. I'm not changing the entries' meaning.

For tests, I want a case that runs the window in English and checks that the tree shows the English names for these pages. The English screenshot test in the new language test file looks like that kind of check. Another case should confirm that Russian still shows exactly these source strings. A third should check that selecting or locating a page still works after the language changes. That pins down that lookups go through the stable key and never through the shown title.